The settings help-text source has many lines longer than the project's column limit: the long prose literals for the Kill Switch, Lockdown Mode, local network sharing, in-tunnel IPv6, quantum resistance, ZEMRA, Multihop and split tunneling, plus the two shared macros. That makes the formatter check fail and the file hard to read side by side. The lines should be rewrapped to fit the limit while every help string users see in the TUI stays character-for-character the same. This is part of bringing the whole settings code in line with the formatter.

Right now the help strings in this file are written as adjacent string literals that the compiler joins. Several of those pieces run well past the column limit the rest of the settings code is being brought under. Examples are the first lines of kKillSwitchInfo and kLocalNetworkSharingInfo, the line in kZemraHelpPages about analysing packets, and the one-line definition of kLockdownModeInfo. The two macros, ORBELIN_KILL_SWITCH_DIFFERENCE and ORBELIN_LOCKDOWN_PARAGRAPH, also have their continuation backslashes padded out to a column that no longer fits.

The fix is purely presentational. Each overlong literal gets rewrapped at a word boundary, either by moving words onto the adjacent literal or by splitting it into two adjacent literals. The text the compiler produces stays identical, because adjacent literals concatenate and the split only moves where one quoted piece ends and the next begins. The one rule I have to hold to is that exactly one space survives at every join. I keep it as the trailing character of the first piece, matching the existing style ("...if your " followed by "network suddenly..."), so no join ends up doubled or missing a space. The embedded "\n" and "\n\n" sequences stay exactly where they are, since they determine the paragraph breaks in the rendered help.

For the macros, the lockdown paragraph itself is too long, so I move the word "reach" onto the second piece. Then I realign the backslashes for both macros to the narrower column. kLockdownModeInfo moves its initializer onto a continuation line; the macro expansion and the "\n\n" and trailing "\n" between them stay the same. The quoted "Add PID" in kSplitTunnelingHeader keeps its escaped quotes, and only the final word "process." drops to its own literal.

I could instead fence the whole file with clang-format off, as the test file does around its case tables. But those tables are column-aligned data where reflowing would hurt readability. This file is prose, where wrapping at words reads fine, so I wrap it instead of exempting it. Elsewhere in the settings code the same pass wraps long call chains, lambdas, log messages and declarations such as render_mtu_row and quit_label. Those are the same kind of whitespace-only change.

The edge cases are all at the seams. A split inside a word, a lost space before "network", "computers.", "trace." or "and battery usage", or a dropped newline would silently change what the user sees without breaking the build. The list of private IP ranges in the local network sharing text and the two pages of kZemraHelpPages must keep their order and boundaries. The array still has two elements, and its first element still ends without a trailing newline, "...even when the traffic is encrypted.".

A test should pin down the resulting text, not the layout. Asserting the exact contents of kKillSwitchInfo, kLockdownModeInfo, kMultihopHelp, kSplitTunnelingHeader and both ZEMRA pages, or what info_text returns for the matching action ids, would catch any seam mistake. A cheaper guard is to check that none of these strings contain a double space and that each contains the expected sentence fragments that span a former split. Running the formatter in check mode over the file should then report nothing.